The push-receiver tests build the attendance-query command line for a terminal through a helper whose name no longer fits. That helper is being renamed or replaced elsewhere, and the tests have to call the new name so that they still compile. Test behaviour stays the same: same terminal, same time ranges, same expectations.

Two tests in this fixture queue a command for terminal 3 by calling BackfillCommand with a start and end timestamp. One is the poll test that checks queued commands go out once and only to their own terminal. The other is the lost-result backfill test, which runs the simulator with the lost-results fault. The helper that builds that text is probably being renamed to AttendanceQueryLine in shared code, or its job is moving there. So the old name either goes away or no longer says what it produces: a query line for attendance records over a time range, not a whole backfill. The tests must follow the new name or they will not build.

I am only swapping the callee. The arguments stay the same, and so do the queued "INFO" commands and the assertions. The line these tests queue should therefore be exactly what it was before. I still need to check that the new helper's output matches the old one byte for byte, since the poll test probably compares the returned body and the simulator has to parse it. I also need to search for other callers of BackfillCommand in the project.